The server settings file only lets admins configure the port and the system database. The new account-book backup and the message-log open/save features need three more locations: a template database, the PostgreSQL tools directory, and a folder for saved message lists. These should be read from the [Server] section of the ini, falling back to defaults when absent.

Right now ServerSettings::load reads Port, with a range check against 65535, and SystemDatabase from the [Server] group, and leaves everything else at its compiled-in defaults. The received-message dialog already asks for messageFolder(core_.dm().settings()) when it opens and saves lists. The backup action that sits next to import probably needs a PostgreSQL binary directory and a template database. So the settings struct needs templateDatabase, pgBinDir and messageFolder, and those have to be filled from the ini, or admins cannot point them anywhere.

I follow the SystemDatabase pattern: each value is read with the current field as the fallback. A missing key keeps the default, and ini files that predate these keys still load unchanged. These are free-form strings, so no validation happens here. Whether an empty or relative folder gets resolved is probably up to the messageFolder helper, which still needs a look. A test should load an ini that sets the three keys and check that they come back, then load one without them and check that the defaults survive.